Evicting many images from the content cache is far too slow, and on a thread with a small stack it can crash. Trimming the cache down to its limits works through the oldest images one at a time and runs the event loop between them. When thousands of images have to go, this takes quadratic time and nests eviction notifications deep on the stack. A single trim should remove all the excess in one quick pass. Separately, if the cache is first requested from a worker thread that later ends, its maintenance never runs again. It should keep running for the life of the process.

Today the corrector enforces the image count with a loop. Each round it emits s_getOldestTime to find the single oldest image, which means a scan of the whole cache. It then emits s_removeImage, calls QCoreApplication::processEvents, and counts the images again. Removing k images from a cache of n costs about k times n. Each removal also changes the byte total, and totalBytesChanged is queued to the corrector's onCacheTotalBytesChanged. That handler probably runs the same kind of loop, so the processEvents inside one eviction round can pick up the next notification and recurse. With tens of thousands of images, that nesting can exhaust a 512 KiB or 1 MiB stack.

My fix is a cache slot, removeOldestImages(keepCount, byteLimit), that does the whole job at once. It holds the contents lock, gathers every image as a candidate (used time, page pointer, size key), and stable-sorts them by time, so ties stay in uri, page and key order. Then, under the total-bytes lock, it takes the oldest images while more than keepCount remain and, unless byteLimit is 0, the total is still at least byteLimit. It calls storeTotalBytes once at the end, so there is one notification. This keeps the documented lock order of contents before total bytes. The take can return null, and the code has to handle that. The corrector gets a matching s_removeOldestImages signal, which I connect in the constructor next to the others. correct() then emits it once with byteLimit 0, and the byte path will presumably pass its own limit. I rejected keeping the loop and only dropping processEvents: it would still rescan the cache for every image removed.

For instance(), the lambda creates the cache in whatever thread calls it first. A loader thread or pool job can end, and the corrector's timer and queued slots then have no event loop to run in. A new static, homeThread(), returns the application's thread, or the current thread when there is no QCoreApplication. If that differs from the current thread, I move the corrector, the correctorThread object and the cache there before createdCache.store publishes the instance. Nothing else holds them yet, so the move cannot race. The header comment on thread affinity needs updating to match.

Tests should check that a large eviction runs on a thread with a small stack. They should lower the size limit so that one more insert triggers a trim, then expect exactly the keep count and byte total to remain and the newest image to survive. They should also confirm that images with equal used times are evicted in uri, page and key order.